Every protocol emulator (Garmin, MTK, Magellan, Flymaster, MLR) carries its own copy of the same plumbing: a worker thread, Start, Stop and Run, a log writer, a lock, an end flag and deleted copy operations. The copies drift apart in small ways and every fix has to be made several times. The emulators should share one lifecycle so they start, serve, stop and log the same way. The Garmin emulator should join it too, while keeping its own fault timing (some faults act when a packet is taken, not when it is answered) and its own line pacing.

Today GarminEmulator owns a reference to the EmulatorLink, the log FILE, a std::thread, a mutex, an ended_ flag and a Log helper. It declares its own Start, Stop and Run, with Run serving on the calling thread until the link is stopped or cut, and deletes copying by hand. The other emulators do the same. They now get a common base in emulate/emulator_frame.hpp. Most of them derive from emulate::FaultedEmulator<Step, Fault>, which also keeps their armed faults and the record of requests.

Garmin can't take the faulted base as it stands. Its faults are tied to reading the packet as well as to the answer, and it tracks lineFree_ and lineBytes_ to pace both directions of the line. So it derives from the plain emulate::EmulatorFrame. It keeps its own ArmedFault list, TakeFault and ArmFault, and it keeps FrameReceiver and the pacing state. The per-emulator serving loop becomes a private Serve() override. Start, Stop, Run, logging and the thread come from the frame. <chrono> is now included directly, because lineFree_ uses it and <thread> and <mutex> no longer bring it in. The faults and uploads probably have to be guarded by the frame's lock now that mutex_ is gone, and the .cpp needs a look at every place that locked it.

One edge case is destruction. The base destructor can't stop a thread that is still running Serve() on a derived object that is already half torn down, so ~GarminEmulator() must call Stop() itself before its members go. The constructor should still accept the same link, config and log arguments so callers don't change. Tests should check that Start and Stop still bring the emulator up and down, and that Run returns when the link is stopped or cut. They should check that armed faults still fire once each, in the order armed, at both the read step and the answer step. They should also check that destroying a running emulator joins its thread cleanly.